When the main window is made narrow, it drops the engine and topic lists below a certain outer width, and it hides some buttons at other widths. At its smallest size the user can no longer pick a translation engine. The window should keep the engine list visible at every width it allows. Its smallest outer size should be large enough for the bands and buttons to fit.

Right now onResized switches panels on and off by outer width. The engine and topic panels show only from 589 upward. The help button shows above 514, the web page button from 600, and the update button above 681. The minimum outer size is 436 by 288, so a window dragged small loses the engine choice. I want to drop the width thresholds and raise kMinimumOuterSize to 560 by 288, so the bands always appear. How the controls keep clear of each other at small widths then becomes a layout concern rather than one of visibility. The alternative is to move the thresholds so they sit below a new minimum, but that keeps the odd behaviour of controls popping in and out. The engine list in particular matters too much to hide.

In this skinned-form test I remove the loop that checked visibility at 588 and 589. Resizing to 100 by 100 should now clamp to 560 by 288 with the engine panel still visible to the form. Dragging the corner grip far up-left must also stop at 560 by 288. The existing update-button expectation at the default width still says "over 681", and it probably still holds. I need to check whether the visibility code for the other buttons is removed too. Saved placements of 500 wide in the placement tests fall below the new minimum, so those move to 600.